The tool cannot say beforehand how long a Read or a Write of the active set will take on a given port. The exchanges these commands send to a running controller should be written down in one place, so that duration estimates, such as the CLI's port check, can build on them. A test should hold the counts to what the commands actually send.

Read and Write of the active set each send a fixed sequence to a controller whose firmware runs. That sequence is the adapter check, then link-check exchanges, and for the Read a restart and an identification exchange, then the setting bytes, and for the Read a closing exchange. Nothing states those counts today, so any estimate of a command's duration would have to guess them or re-derive them. I am declaring them as constexpr CommandSteps values, kReadActiveSteps and kWriteActiveSteps, in the settings commands header next to CompareWithController, using the type from protocol/expected_durations.h. For the Read that is one detection, four link exchanges, one restart and 29 setting reads. For the Write it is one detection, one link exchange and 20 setting writes. I keep them beside the commands they describe rather than in the durations module, so that whoever changes a command sees the numbers.

Hand-kept counts drift, which is the risk here. A test should run each command against the simulated controller and count the detections, link exchanges, restarts and setting bytes actually sent, and check that they equal these constants. The comment notes one edge case: the counts assume the firmware runs, which holds after any command except the programming interface. The test must start from that state.